In `WarpingSolution::Data::Solve()`, a few loops in the static condensation code are written as very long single lines. These are the loops that split an element's local nodes into side and inside sets, and the ones that fill `kss`, `kis` and `kii` from `K`. They run past the project's line width and are hard to read next to the surrounding code. Reformat them so each loop body sits on its own line, matching the rest of the function. Solver behaviour and results must not change.

The code first builds two index lists, `side` and `inside`, once, shared by every element. A local node j*n1+i goes on the side when i or j is 0 or p. The code then copies the element matrix `K` and load `fe` into the blocks `kss`, `kis`, `kii`, `fs` and `fi`. It factors `kii` with an LLT, and `recoverX[e]` stores `inner.solve(kis)` so interior values can be recovered later. That logic is sound. The only problem is layout: four `for` loops keep their whole body on the header line, and with the repeated `static_cast<std::size_t>` indexing those lines get very long.

I am keeping the fix purely typographic. Each body moves to an indented line under its `for`, with no braces, as the two-line loops nearby already do. I could shorten the lines another way: pull `side[r]` into a local, add a small gather helper, or use Eigen's indexed views to pull out the blocks. Each of those changes the code, not only its shape, so it would need its own review. That is not worth it for a readability fix. The casts, the ternary that picks `side` or `inside`, and the loop order all stay exactly as they are.

This touches no edge cases. When p is 1 there are no inside nodes, so ni is 0 and the inner loops do nothing, the same as before. This runs alongside other work: the torsion result gains a convergence flag, and the corner mesh options change. Neither depends on this file, so I leave them out of the reformat. For testing, the existing warping and torsion tests should pass unchanged, and a quick check should confirm `Solve()` gives identical values. A formatter run over the file should then report nothing.